When the reservation list opens from the karaoke screen, it appears at whatever size and position it picks for itself, not over the screen's tab area. It should sit exactly over the tabs and the song list below them, filling that space without spilling onto the buttons, so it reads as part of the screen.

Right now showReservations builds ReservationListDialog with only the database, course, prompt, folders and the screen as parent. The dialog sizes itself through adjustSize and knows nothing about where the tabs are, so it cannot line up with them. The screen is the one that knows its layout, so it should work out the region and hand it over. I'll add a public tabArea() on KaraokeScreen that unites m_tabs' and m_list's geometries and maps the top-left to global coordinates, since a top-level dialog is positioned in screen space. Then I pass it as a new constructor argument. Making it public also lets tests and the screenshot code use it.

On the dialog side, the list should grow to fill the area but never shrink below what its columns need. If the dialog then ends up bigger than the area, it is centred on the area instead. An invalid rect means no placement at all. The test should open the list from the real screen and check that its top-left equals the area's top-left, that it stays within the area, and that it spans nearly the full width. The screenshot call has to pass the area too.